Every request that carries a completion event is handed to the drive's own worker thread. That costs two thread wake-ups per WRITE, about as much as the WRITE itself, which slows the simulated host. Such requests should run in the caller's thread and return SrbPending with the event already set, as a driver with nothing queued may answer. Callers in different threads must still never interleave inside one drive's command. The current behaviour, where the event is set later from another thread, should stay available as an "async" plan rule, and both modes need test coverage.

Right now the `PluginDrive` constructor always starts a worker thread. When a request has `SrbEventNotify` and a completion event, `executeCommand` marks it `SrbPending`, pushes it onto the drive's queue and returns. The worker then runs it and sets the event. Requests without an event go straight through `run`. So every evented command, which a burn issues for each WRITE, pays a cross-thread handoff and a wake-up back. That overhead roughly doubles the per-WRITE cost.

My plan is to run evented requests in the caller's thread by default. `executeCommand` will delegate to a new `submit` on the drive, which sets `SrbPending`, runs the request, sets the event and returns `SrbPending`. I read the completion event pointer before `run` and set it afterwards, so the caller sees a filled-in request once the event fires.

I don't want to remove the worker outright. A real driver with a queue answers later, from elsewhere, and retry paths such as BUSY handling should keep being exercised under that timing. So I'm adding an "async" rule to the fault injector, with `answerFromWorker` and `answersFromWorker`, parsed in `addPlan`, merged, and reset by `clear`. When the rule is on, `submit` enqueues as today. The worker is started lazily on first enqueue, under the queue mutex, and the destructor joins only if it is joinable, so drives that never go async never spawn a thread. The header comments for the plugin and the fault plan need rewording to match.

Running in the caller's thread opens a new hazard. Two application threads can now hit the same drive at once, where before the single worker serialized the evented ones. I'll add an `executing_` mutex taken inside `run`, so one command runs at a time on a drive whichever thread runs it. That covers synchronous calls, caller-thread evented calls and worker calls alike, and it also keeps the journal append consistent with the command that produced it.

The many-requests test should loop over both modes. In async mode it turns the rule on for both drives through `vrecAddPlan`, found with `dlsym` and expected to return 1. Two threads submit the odd and even halves concurrently and record every return value. Each value must be `SrbPending`, every event must fire within the timeout, and each answer's erasable bit must still tell the CD-R from the DVD+RW. The events now live in a local vector per iteration, so I call `shutdown_` at the end of each pass to join any workers before those events are destroyed. A burn retry case with "async,busy-every:2A:3" also checks that BUSY still arrives correctly when the event is set from another thread.